The test helper sources don't follow the project's formatting conventions. Single-line function bodies, long lambdas and over-long lines are packed together, and trailing comments are padded unevenly. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This chunk-file builder is already functionally right. putText appends the string's bytes, and wavFormat assembles a PCM "fmt " chunk: format 1, two channels, 44100 sample rate, byte rate 44100 × 4, block align 4, 16 bits per sample. The problem is layout only. putText has its body on one line, the put16 lambda in wavFormat sits on one long line, and the trailing comments after the put16 calls are padded to a wide column rather than the alignment the formatter would give. The same cleanup probably runs across the sibling FLAC and chunk helpers and their tests: one-line bodies broken out, access specifiers indented, split string literals, and so on.

I'll reformat to the formatter's output instead of hand-tuning. That way a rerun of the formatter leaves the file unchanged. Every byte the helpers emit has to stay identical: same values, same little-endian order, same chunk id. No test change is needed. The existing WAV and chunk tests that build files through wavFormat should keep passing unchanged, and that confirms the behaviour is untouched.